When a game is reset, for example when starting a new game or loading one, some state owned by the game screen and the player figure survives from the previous session. A full reset should clear that state too, so nothing stale carries over.

Reset_Game_State clears the highlight itself by resetting HL_Entity and setting HL_Tile to 0, then calls a series of per-module reset helpers: entity, inventory, container, pointer and so on. The highlight variables probably belong to the game screen module. Setting them by hand here leaks that module's internals into the reset routine. It also leaves out any other globals the game screen or the player figure keep, so those can carry stale values into the next game.

Rather than add more direct assignments here, I want each module to own its reset, which matches the existing Reset_*_Globals pattern. The game screen helper takes over clearing HL_Entity and HL_Tile, and a new player figure helper clears that module's state. Both need to be declared and defined in their own modules, and this file has to include the player figure header.

Order matters. The comment says creatures go first because they may hold other objects. So I call the new helpers right after Reset_Entity_Globals, which keeps the highlight clear near the start, much as before. I still need to check whether any player figure state depends on inventory or container resets.

A test should reset after a game where an entity is highlighted and the player figure has changed. It should then check that HL_Entity is empty, HL_Tile is 0, and the player figure globals are back to their defaults.